The listing row and the "broken record" message take the index path and the archive path from fields on the shared extraction state. Whoever drives extraction has to remember to set those fields before each pair, and nothing ties them to the pair actually being walked. This is fragile. It already shows in the insert code, which reads the state's index path in its error text, and in tests, which have to poke the state by hand. The wanted outcome is that the sinks name the right index file and archive for the pair they are handed, with no hidden shared fields.

Right now extraction_sink captures only a base name by value, and list_row reads state.index_path while save_picture reads state.archive_path. Those two strings live on extraction_state next to buffers and streams, which makes them look like run-wide settings. They really describe one pair. Every caller has to write them before walking a pair. A stale value gives a listing row under the wrong index, or a broken-record message naming the wrong archive. The insertion check in verify_new_pair also uses state.index_path in its error text, even though its own work item probably knows the index it is checking.

I'll group the three names that describe a pair (base name, index path, archive path) into one picture_source value and pass it to save_picture, list_picture and extraction_sink in place of the bare base name. list_row gets the index path as a parameter instead of reading it from state. With that done I can drop index_path and archive_path from extraction_state entirely, so any leftover reader fails to compile instead of silently seeing an empty string. I considered just adding two more string parameters next to base_name. That would spread three loose strings through every signature and let callers swap them without any error. A named struct keeps them together.

The sink lambdas currently copy base_name. I plan to capture the source by reference, which saves copying three strings per sink. The cost is a lifetime rule: the source must outlive the sink, and I'll say so in the header comment. Callers that build a source as a temporary inside the call to extraction_sink and then store the sink would dangle, so every call site needs a look. That includes the main extraction loop, the insert path (where verify_new_pair should use work.index_path) and anything else that set the removed fields. archive_stream stays on the state because it is still closed on failure, and I'll note that in its comment.

The IndexWalk tests should hold a source as a fixture member, with "T", an empty index path and the archive path, so it outlives each extract call. The broken_record expectation then reads source.archive_path. A listing test should check that the first column of each row, broken rows included, is the source's index path. A save test should check that the broken-record message names the source's archive and entry.